In JSON mode, the batch output has to be one valid JSON object per line. Today, anything a worker prints that is not an event comes out broken or unparseable, such as stray diagnostics or a malformed line. That breaks any tool that reads the batch stream line by line. Non-event output should still appear, tagged with the worker's port, but as a proper JSON object.

Right now `Batch::event` in json mode copies the worker's raw line and splices `,"port":…` in at the first comma, or just before the last byte if there is no comma. It only does this when the parsed object lacks "port". That is fine for a real event. For a line that isn't JSON, `fromJson` gives an empty object, so "port" is missing and `name` is empty. The code then inserts text into arbitrary bytes and prints it. A plain text line with a comma ends up with a JSON fragment pushed into its middle. That is unparseable output, and it comes from our side.

I'll split the work on `name`. If there is no event name, I wrap the whole line as `{"event":"output","port":…,"text":…}` using `jsonQuoted`, so any text survives. If the object already has "port", I pass it through unchanged. Otherwise I rebuild the object: the event name first, then port, then the rest of the original line from its first comma. This relies on the event name always coming first. A line that is valid JSON with no "event" key also goes down the output path, which is acceptable. Tests should feed a plain-text line, a text line containing commas, and a normal event, and check that each printed line parses and carries the port.